The app now lets users save the whole log to a text file through a save dialog, but the UI-driving test front end cannot exercise that path. A test can post commands, close the window and wait for log lines. It cannot choose the save command, fill in a file name in the system's save dialog and confirm it. I want the front end to offer a way to save the log to a given path and report whether the dialog appeared and closed. End-to-end tests can then check what lands on disk.

FrontEnd already drives the app's window with posted messages: close posts WM_CLOSE, and waitForLine polls with waitUntil. To save, I post WM_COMMAND with 1022, which I take to be IDM_SAVE_LOG. The app then opens an IFileSaveDialog through its saveLog handler. That call probably blocks the app's UI thread in a modal loop, so I post the command rather than send it. Then I poll the top-level windows for a visible #32770 dialog owned by the app's process.

The awkward part is the file name field, because its layout differs between Windows versions. The item dialog sometimes exposes an edit with control id 1152. Otherwise the edit sits inside a combo box with id 1148, and I find it by enumerating child windows for an Edit whose parent has that id. I only accept a dialog once that field is found. This keeps me from grabbing some other #32770 window, or from grabbing the dialog before its controls exist. Both waits use a 20000 ms budget.

Once I have the field, I set the path with SendMessageTimeoutW and SMTO_ABORTIFHUNG so a stuck dialog cannot hang the test. Then I post an IDOK click to the dialog and wait until the dialog window no longer exists. If the file already exists, FOS_OVERWRITEPROMPT would raise a second prompt and the dialog would not close, so tests should pass fresh paths. A test should check that saveLog returns true and that the file holds the expected log lines. The declaration in the header still needs adding.